The save-atomicity test runs every fault mode inside one test body. It covers a failing step, the process ending, no folder exchange and a first save, and for each mode it saves, forks and loads once per step of a save. That makes one long serial test. A failure reports only under the single test name, so telling modes apart depends on trace text. The modes cannot be filtered, run on their own, or run side by side. Each mode should be its own test, with a readable name and a readable description when printed, so the suite runs faster and failures point at a mode.

At present `SaveAtomicity.AFaultAtAnyStepLeavesTheOldGameOrTheNewOne` walks the `Modes` array in a loop. For each mode it counts the steps of a whole save with `StepsOfAWholeSave` and checks that there are at least 16 + 4. It then injects a fault at every step: it prepares the slot, saves with the fault, sets the cash to `PlayedOnCash`, loads, and compares what the slot holds against the old and new game. Because all six modes sit inside one test, the work is strictly serial. A filter cannot pick out "the process ends, no exchange". A failure carries the mode only through `SCOPED_TRACE` and the `<< m.what` on the step count.

The natural fix is a value-parameterized test. I plan a small fixture that derives from `SaveAtomicity` and from `::testing::WithParamInterface<Mode>`, so the body keeps every helper and member it already uses: `h`, `dir`, `oldGame`, `newGame`, `playersOwn`, `PrepareSlot`, `SaveWithFault`. The body becomes the old loop body with `m` taken from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(Modes)` creates the tests. The other option the code hints at is to hand-write six `TEST_F`s that call a shared helper. That repeats the table and makes adding a mode easier to get wrong, so I prefer keeping `Modes` as the single source.

Test names must be valid identifiers, and `what` holds spaces and commas, so it cannot serve as the name. I add a `name` field at the front of `Mode` and fill it with CamelCase names such as `StepFailsNoExchange` and `ProcessEndsInAFirstSave`. A lambda returns that name as the parameter-name generator. Without `PrintTo`, gtest would dump the struct's raw bytes when it prints a parameter, so I define `PrintTo(const Mode&, std::ostream*)` to print `what`. It must sit in the same namespace as `Mode` so lookup finds it. `Modes` stays `constexpr`, and `ValuesIn` copies from it, which works for a plain aggregate of pointers, bools and an enum.

On "side by side": splitting into tests by itself only lets a parallel runner, such as ctest with gtest discovery or sharding, schedule the modes separately. Each test still builds its own fixture, so every mode gets its own temporary folder from `dir` and its own game harness. That independence is what makes parallel runs sound. I should probably check that nothing in `SaveAtomicity` shares state across instances, such as a fixed path or a global. The other test in this file that is still a plain `TEST_F`, `ASaveAfterAnInterruptedOneFinishesItFirst`, stays on the base fixture unchanged.

The two-copies test elsewhere gets the same treatment, with a `name` field and `PrintTo` in its own `Mode`. Its root-only mode becomes a `GTEST_SKIP` instead of a silent `continue`. Here no mode is conditional, so no skip is needed. One behaviour does change: before, a fatal assertion in one mode would have stopped the later modes. Now each mode runs regardless. The body uses only `EXPECT_*`, so today that mostly matters for reporting.

What the test pins down stays the same. If the save succeeds, the load yields the new game. If it failed but a load works, the slot holds the old or the new game, and strictly the old one when a step failed. If nothing loads, there must have been no old set, and the cash stays at `PlayedOnCash`. Neither the new-set folder nor the old-set folder is left behind, and the player's own files survive when an old set existed. I keep the `SCOPED_TRACE` with the step number, since the step is still inside one test.